Opening a directory with many thousands of entries keeps the panel busy until every entry's size and time has been read, which on a slow volume can take a long time. Stepping into a subdirectory meanwhile has to wait for that whole read. Large directories should show their names and visible rows at once, with the remaining sizes and times filling in afterwards, unless the chosen sort order needs all of them up front. Navigating away while this happens must stay quick, and late facts must never land on a listing that has since been replaced.

Today `startListing` queues one job that calls `listDirectory(job->chosen, opt)` for the whole directory. It then reads disk space, adds the inotify watch, releases `done` and posts `finishListing` back to the GUI thread. The GUI waits up to `syncListingMs` and otherwise shows the panel as busy. Nothing is drawn until every entry's facts are in. Because the job occupies the volume's thread for the whole read, anything queued behind it, such as entering a subdirectory, waits too.

My plan is to let `listDirectory` read names plus the facts of the visible rows when a directory reaches `namesFirstFrom` entries, and hand back the rest as `missingDetails`. I pass `firstRow` and `rows` so the first screen is complete. `firstRow` is `model_.top` when the position is kept, otherwise 0, and `rows` is `visiblerows + 1`. I skip this when sorting by size or time, because that order needs every fact before the first row is right. The worker releases `done` as before, so the panel is shown. Then, still on that thread, it starts reading the missing facts. It reads them in parts of 4096 entries and requeues each following part with `runOnVolume`, so other volume work gets in after one part at most. One long follow-up read would block navigation as badly as the current code does. Before each part I call `diskCallGate` with the part's first path, as other disk calls probably do.

Stale work has to stop early. `listGeneration_` lives on the GUI thread, so I mirror it in a shared atomic `live_` that `startListing` stores to. Each part compares that value with its job's generation and quits if they differ, so an abandoned directory stops costing disk time. If `readDetails` fails, the directory has probably gone, and I just stop, because the change watch will re-list. The last part posts to the application object and calls the panel through a `QPointer`, so a destroyed panel is simply skipped.

On the GUI side, `finishDetails` checks both the generation and `m.st.dir` before applying anything, then calls `applyDetails`. The user may have switched to size or time order while the facts were still arriving. In that case I sort again and put the bar back on the entry with the same real name. After that I refresh the view, the counts, the current-entry display and the free space, and emit `detailsApplied`. `detailsPending_` is set in `finishListing` from `detailsFollow`, cleared when the details arrive, and cleared in `clearListing`, so callers can tell that sizes are incomplete.

The `Entry` type is changing alongside this. The separate `name`/`real` strings give way to `setName`, `name()`, `realName()` and a `lowerCase` flag. So `dotEntry`, `updatedrive`, `entryPath`, `setEntryName` and `insertEntry` need adjusting. `insertEntry` now sets `lowerCase` from the case setting instead of filling in a display name. `setEntryName` takes the type picture from the real name. The "." placeholder test compares `real`.

A test should set `namesFirstFrom` low and list a directory bigger than that. It should confirm that `detailsPending()` is true right after the listing is applied, and that after `detailsApplied` every size is filled in and the flag is clear. It should start a second listing before the details land and check that the first directory's facts never appear. With size sort chosen mid-read, it should check the re-sort and that the cursor stays on its entry. A small directory should show no pending details at all.